The line reader recovers from a run's operation log every formula the typesetter draws and every small plain text, but it skips prompt lines: the sub-menu line and the step wait's "press a key" prompt. Tests therefore cannot check what a pupil sees in those prompts or where they sit. The reader should also return each prompt line as one line of code page 932 text, as its glyph tables show it (for example "①課題　②例１"), with its place, colour and extent. A test should be able to tell a prompt line from a formula or from small plain text.

Today readingsOf only accepts gothic glyphs it knows: formula sizes, and size 15 for small plain text. A Line records its origin with a single bool, plain, which is true for small plain text and false for the typesetter. Prompt text uses gothic glyphs at size 16 at unit magnification in 16 px cells, so none of it matches, and a whole class of on-screen text is missing from readLines. A bool cannot name a third kind, so I am replacing it with an enum that has three values: Formula, Plain and Prompt. Line gets a blank() method that returns the blank advance for its kind. Prompt blanks are the 16 px cell. Every place that picks between BLANK and PLAIN_BLANK then asks the line instead of branching on plain.

In the reader I add a Prompt metrics that behaves like Plain. It joins only with itself, so a prompt never continues a formula run or a plain run, and its blank is the cell width. The glyph tables set prompt glyphs in two ways that I have to undo. Half-width glyphs sit 4 px higher, so a one-byte character reads at y offset -4. A full-width "．" is drawn in the gap before its own cell, so it reads at x offset -4 and does not advance the cursor. Every other prompt glyph advances 16. Prompt text has no markup, so asReadPlain serves as its normal form, and the header comments need to say this.

Other code has to follow. joined must merge only lines of the same kind, using last.blank(). describe should print " prompt". Tests that check plain should compare the kind instead. An existing test needs new expectations because its step wait now yields a prompt line. It is read at x 128 and is 11*16+16 wide, and linesOfStep for step 0 counts it. The prompt also falls between the formula pieces, so joined now leaves "12x^2÷6x=2x" and "+1  (x)" as separate rows. In the test walker, follows should place the next line after the last line's trailing blanks, measured with that line's own blank.

A new test should drive PROMPTTEXT with "1 ｱ2.". It should pin that the digits read full-width, the katakana stays half-width, the stop reads as "．", and the blank's empty cell reads as a blank. It should also check that x and y are where the text was put, and that right is four cells past x.